Programs run inside the embedded terminal are told TERM=xterm, but the emulator handles only part of what that terminfo entry advertises. Curses programs and shells get things wrong as a result. Tab stops cannot be set or cleared. Origin mode, auto-wrap off, newline mode, index and next-line do nothing. Save and restore cursor lose the colours and character set. G1 and shift-out are ignored. A control byte in the middle of an escape sequence breaks the sequence. BackSpace sends ^H while the line discipline erases with ^?.

The emulator should honour every xterm capability a child might use, or ignore it harmlessly. Full-screen programs should then draw correctly.

Today the session keeps one line-drawing flag, saves only the column and row for ESC 7/ESC 8, and parses escapes through a single ParseControlSequence that reads straight from the byte buffer. CursorColumn returns m_col directly. When a wrap is pending, m_col equals m_columns, so a caller sees a column one past the screen. There are no tab stops, only an implied width. There is also no origin, auto-wrap or newline mode.

My plan is to go through the xterm terminfo entry capability by capability and decide for each one: handle it, or consume it without effect. I'll write that decision down as a comment so the next gap is easy to spot. The parsing has to change shape. A control byte such as BS inside a sequence must be carried out once, and then the sequence continues. CAN, SUB or a fresh ESC must abandon it. And a sequence can be split across read chunks. Parsing in place over the raw buffer can't easily do all three. So I'll gather the sequence body into a string, run control bytes as they arrive, and dispatch on the complete body through EscapeSequence and ControlSequence(const std::string&). A small SequenceComplete check decides when a body is whole.

The state grows to fit. I'll add G0 and G1 line-drawing flags plus shift-out, with a LineDrawing() accessor for FlushText. I'll add origin mode, auto-wrap, newline mode and a per-column m_tabStops vector seeded every 8 columns. The saved cursor becomes a struct that also carries colours, renditions, origin mode and the character-set state. CursorColumn should report a pending wrap as the last column, as xterm does, and the existing Column() helper already folds that. Cursor addressing in origin mode goes through a separate MoveToAddressed, relative to the scroll region and clamped inside it. The cursor report must count from the region top too. New helpers cover up and down motion, forward and back tabs, the alignment fill, soft reset (CSI ! p) and full reset (ESC c). Erase, status report, SetMode and Answer get split out so the dispatcher stays readable.

Edge cases to get right. With no tab stops left, a forward tab lands in the last column, and back tab stops at column 0. With auto-wrap off, the last column is overwritten instead of wrapping. Insert mode must wrap just as plain writing does. In newline mode LF, VT and FF also return the carriage.

Outside this class, BackSpace sends ^H but kbs says ^?. So the pty slave's VERASE has to be set to ^H right after openpty. A run test checks that stty reports it.

Tests should pin down:
- index, next-line and the CSI E/F/`/a/e/j/k motions
- tab set, clear and clear-all
- control bytes inside a sequence, including one split across chunks
- CAN and a new ESC abandoning a sequence
- origin-mode homing, clamping and reports
- the pending-wrap column in both CursorColumn and the cursor report
- the no-wrap overwrite and insert-mode wrapping
- the saved cursor keeping the character set and the rendition